When a serial port is lost and the program waits for it to come back, the port is reopened only on the regular scan. After reopening, the first exchange waits a full cycle period. An engineer who has just replugged an adapter should see the link restored almost at once.

Right now, after portLost the window keeps a waiting_ record. tryReopen runs on each regular port scan, so a returning adapter is only noticed at the scan interval. When it is found, startExchange calls cycle_->start(), and the first tick comes one period later. Both delays add up while the engineer stares at the lamp. I want a separate QTimer member, lookForLostPort_, that runs only while waiting_ is set. It fires at 250 ms or at options_.scanMs if that is shorter, scans and calls tryReopen, and stops itself once waiting_ is cleared. A look costs only a few stat() calls, so this is cheap. I could simply speed up the panel's scanTimer, but that would change scanning for everyone, so I keep the faster look separate.

For the first tick, startExchange takes an ExchangeCycle::Start argument. It defaults to AfterAPeriod, so a manual open keeps today's behaviour, and tryReopen passes Now. The cycle queues the immediate tick so the caller can set the address and tab first. A stop before then cancels it, and it is skipped if a tick is already running. Tests should pin down that a reopen ticks promptly, that a stop right after start never writes, and that the look timer stops once the port is back or closed.